The rack screen and the test screen keep a slot's state in the rack screen's widgets. Whether a slot is empty, which work order it holds and which rating categories are done are all read back from label text, icon tags and whether an icon is hidden. The test screen also writes directly into the rack screen's status icons. Progress should instead belong to the rack being worked on, so that both screens draw the same state. Opening a slot, finding it by work order and judging it complete should rest on the slot's record, not on what a widget shows.

Today `lbl_sample_Click` decides whether a slot is empty from `lbl_sample[k]->Tag()` and never checks `Index` against the array first. It takes the work order from the label caption with `mid(2)`, which works only because `Init_Rack_Position` sets the caption to "\r\n" plus the work order. `Open_Work_Order` relies on the same layout through `text().mid(2, 8)`. `lbl_status_update` judges completeness by comparing each status icon's tag with "done". `Form_Test` fetches the icons through `statusIcons`, flips their tags and pictures itself, and treats a hidden picture icon as "no pictures wanted". The widgets have become the only record of progress, and two screens write to them.

I'll move the per-slot progress into `RackWork`: a progress record per slot with done flags for visual, water and pictures, plus whether the icons show and whether pictures are wanted. `Form_Rack` connects to `progressChanged` and redraws a slot's icons in `drawProgress`. `Show_Rack` calls `startSlot` instead of setting icon states, `Resize_Rack` calls `clearProgress` instead of hiding icons, and `Form_Test` calls `setDone` and reads `progress`. Once that's in place, `statusIcons` and `setStatusIcons` can go. For the click path I'll add `drawnSlot`, which returns nullptr while no rack is shown, and I'll keep the status each slot was drawn with in `m_drawnStatus`. That array probably needs filling wherever `Init_Rack_Position` sets the label's tag.

In this file, the click returns unless the index is in range, the drawn status is non-empty and a drawn slot exists. The work order comes from `drawn->Sample_Desc()`. The sample key is still cut at the first '0' but taken from that string. The caption's "\r\n" prefix holds no '0', so the key should come out the same as before. `Open_Work_Order` compares `Sample_Desc().left(8)`, which matches the old `mid(2, 8)` on the caption. `lbl_status_update` reads the three done flags from `m_work.progress(Index)`.

A test should check several things. A click on an empty slot, on an out-of-range index, or while no rack is shown does nothing. Opening by an eight-character work order selects the right slot. Toggling a category on the test screen updates the rack screen's icon tags and pictures through the signal. `lbl_status_update` marks a slot complete exactly when the station type's `slotComplete` says so. The picture icon's visibility follows `picturesWanted` on both screens, and resizing leaves every slot's icons hidden until a rack is drawn.